The Palm Desktop folder lookup in the install library keeps its own copy of the XDG data-home and home-directory resolution, duplicating the logic the run-side path code already has for state folders. The two copies can drift apart. The wanted outcome is a single shared way of resolving XDG base folders and the user's home, used by both places, with the same results as today.

Right now DesktopFolder takes the override variable when it is set and non-empty. Otherwise it checks XDG_DATA_HOME, but only when that value starts with '/'. Failing that, it reads HOME and then falls back to getpwuid_r, and builds .local/share/kinloom/PalmDesktop under the result. ProgramPaths already has HomeDir and XdgBaseDir doing the same thing: absolute-only variable, HOME or the passwd entry, trailing slashes trimmed, "" when there is no home. I could make the install library include ProgramPaths.h. That header, though, also carries the install-library and executable-directory helpers, and an XDG lookup has no business pulling those in. So I'm moving HomeDir and XdgBaseDir into their own run/XdgDirs unit. ProgramPaths.h includes that, so its current callers keep compiling. DesktopFolder calls XdgBaseDir("XDG_DATA_HOME", ".local/share") and appends /kinloom/PalmDesktop.

Edge cases need to match exactly. A relative or empty XDG_DATA_HOME falls through to the home. A base of "/" must not produce "//kinloom". No home at all returns "". ProgramPaths also loses IsRegularFile, which now probably comes from run/Helpers.h, and the build needs to compile and link the new source into the install library; that still needs a look. Tests should pin these cases: absolute, relative and trailing-slash XDG_DATA_HOME, HOME set to "/", and HOME unset.